When the topic grid is too tall for the screen, the topics menu still does not open cleanly below the menu bar. If the grid fills the space down to the last pixel row, the menu bar decides the menu does not fit and places it elsewhere. This gets worse when the window sits lower on the screen. The grid should always be sized to the space actually left below the menu bar wherever the window is, so the menu drops down as expected.

Right now `FitGridToScreen` runs on `aboutToShow` and sizes the scroll area to `work.bottom() + 1 - top - frame`, which reaches the last usable pixel row. The menu bar treats a menu that reaches that last row as not fitting. It also decides placement from the menu's size before the menu is shown, so a fit done in `aboutToShow` comes too late. On top of that, QMenu keeps the size it cached for its entries, so resizing the widget inside the `QWidgetAction` is not picked up. I will subtract one more row from the room. I will also install an event filter on the menu bar's window and refit on Move, Resize and Show. When the size really changes and the menu is hidden, I will remove the action and add it back so QMenu measures again. The early return when nothing changed avoids that churn on every move. In `Fill`, the fit has to run before the action is added.

The test should check two things. First, the menu's sizeHint stays below the screen height and is at least the area's height. Second, after moving the window 300 pixels down, the menu bar's bottom plus the menu height stays under the bottom of the available geometry but within a few pixels of it. That proves the menu shrinks and now fits the smaller room instead of ending up too short.